Both NameOf and IsException walk the table of named exception codes, and each has its own copy of the loop. There is also a one-line pass-through, IsExceptionCode, wrapping IsException. Both duplications should go, so that table lookups stay consistent in one place. Behaviour should not change: the same names, "exception" as the fallback, and the same exception test.

Today NameOf loops over kNames and returns the matching name, or "exception" when nothing matches. IsException runs the same loop and returns true on a match; otherwise it falls back to code >= kErrorSeverity. I want a single lookup that returns the table's name or null. NameOf then substitutes "exception" for null, and IsException tests for non-null or the severity bound. I'm not making IsException call NameOf and compare the result against "exception". That would tie the test to a display string, and it would be fragile if a table entry were ever named "exception".

The IsExceptionCode wrapper adds nothing, so callers should use exceptions::IsException directly. Its note that the launcher writes a dump should move to the call site in RunLauncher, and that file then needs to include Exceptions.h. I should also look for any other callers of IsExceptionCode. Tests should pin three cases: each table code gets its name and counts as an exception; an unnamed code at or above kErrorSeverity gets "exception" and counts; an ordinary small exit code does not count.